The staff candidate list and its counts read the 专业测试结果 column differently from the rest of the system. A verdict written with some stray variation can show up as its own bucket in the counts, or be missed when staff filter for 合格. Meanwhile score entry, the export summary and the staff client treat that same candidate as passed. Filtering and counting verdicts should follow the single shared verdict rule, so the office's 合格 means exactly the candidates whose score entry is open.

Today CandidateQuery compares and groups the verdict cell with the local helpers. In the list, matches() compares filter.ceshihege->trimmed() against trimmed(cell). In counts(), verdicts are keyed by plain trimmed(cells[Ceshihege]). Elsewhere the pass test is moving to Verdict::isPassed and the staff client's verdict to Verdict::trimmed. CandidateProvider gates score entry on the verdict that way, and CandidateExport counts passes the same way. Whatever Verdict::trimmed normalises beyond whitespace, this file doesn't, so the office's groups and filter could disagree with who can actually add a score. I'll add a small verdict() helper that decodes the optional UTF-8 cell and runs it through Verdict::trimmed, returning an empty QString for a null cell. I'll use it both for the count keys and for the filter, applying Verdict::trimmed to the wanted value too, so both sides go through the same rule. The subject and room columns keep the plain trimmed comparison.

Edge case: a null verdict cell and an empty one now both map to the empty string. That is the same grouping they got before, assuming trimmed() also yields empty for null, which is worth confirming. A test should store verdicts that differ only in whatever Verdict::trimmed normalises. It should then check that they land in one 合格 bucket, that filtering 合格 returns all of them, and that this matches Verdict::isPassed.